Grid footer totals for amount columns go wrong on very large books. Past about 9×10^13 a double no longer holds the total to the cent, and past about 92,000 amounts of 999,999,999,999.99 the sum in whole cents overflows 64 bits. Footers should show the exact total to the cent whatever the size.

Today SumCentsSql sums rounded cents as one BIGINT. TOrbQuery::SqlSums then turns the result into a double via CentsToDouble. The grid adds that double to a DecimalSum, so cent precision is lost once the total passes what a double holds. Worse, a single 64-bit SUM of cents overflows outright at around 92,000 maximal amounts. I want each sum to travel as a DecimalSum end to end. So in this file I add DecimalSum::addCents, taking a __int128 because 128 bits is wide enough that the total cannot overflow. I also add a split form of the SQL, ExactSumSql, which returns two integer terms per column: SUM(cents/100) for the whole yuan and SUM(cents%100) for the rest. Each term stays within 64 bits far longer; the header comment puts it at ten million such amounts.

ExactSumValue recombines the two terms as whole*100 + rest in 128 bits and goes through SumCentsValue, so NULLs read as 0. Widening the 64-bit term before multiplying matters, since whole*100 could itself overflow 64 bits. The query probably tries the single term first on SQLite and falls back when the engine refuses it. Tests should pin 101 amounts (past double precision) and 100,003 amounts (past 64-bit cents).